When a report is exported to a workbook and the disk holding the temporary folder is full, the clerk sees the workbook library's own English «Zip generic error». That message says nothing about the cause and is not in Persian. It should instead say in Persian that the file was not saved, name the file, and give the full temporary disk as the reason. Nothing should be left behind, neither the target file nor any scrap in the temporary folder. This matters because a full temporary disk is a common fault and the clerk cannot act on the library's message.

The report's workbook is built in the temporary folder before it reaches the chosen path. When that folder's disk runs out of room, the failure comes back through the workbook library, and its «Zip generic error» ends up in the message box. That text is Latin, so it would fail `latinOutsidePaths`. It also does not tell the clerk which disk is full. I don't want to translate that library string where it appears, because it is generic and probably covers other zip failures too. The failure has to be recognised as a full temporary disk and told as such, with the reason `os::fullTemporaryDiskReason()` placed after the shown path. The same has to hold for the grid's Format IV export, which gets a matching test, so both export paths need the same handling.

For the report test I need a real full disk. First I export once to `whole.xlsx` to learn the workbook's size, assert it is over 1024 bytes, and remove it. Then I mount a `test::SmallDisk` of 4 << 20 bytes and point the temporary folder at it with `test::TemporaryFolderAt`. Where the disk cannot be mounted, the test skips with the disk's error rather than failing. I loop over two rooms: zero, and half the workbook's size. Zero fails at the first write. Half lets the library start writing and fail partway, which is the case most likely to leave a partial temporary file behind. I use a Persian file name, `موجودي.xlsx`, so the shown path is right-to-left text.

The test should pin down several things. `ExportReport` returns false. Exactly one box is shown. Its text starts with «ذخيره فايل انجام نشد» and ends with the shown path, a newline and the full-temporary-disk reason. No Latin appears outside the paths. The target file does not exist. The test folder is empty. The small disk holds only `.filler`, so no temporary scrap survives either attempt. I clear `boxes` on each pass so the count is per attempt.

One existing test also needs an update. The test where every writer reports a file size limit on stderr should now expect the log's shown path passed through `os::terminalPaths`. Other tests that check terminal output, such as the demo folder creation messages, make the same move. Paths written to the terminal now go through that form, so the expectation here must follow or it will stop matching.